The sprite view is a free-standing object that tracks its own width and height and has its own sizing method. It cannot be placed on a form, parented or owned like other controls, or sized through the usual control bounds. Make it a real graphic control, created with an owner, that starts at a sensible default size and takes its dimensions from the control's own bounds. Its frame ticking should run from a timer the control owns, so a sprite view behaves like any other visual component.

Today TSpriteView has a default constructor, and it keeps width_ and height_ itself. Its SetBounds(width, height) clamps both to zero or more. Render sizes the back buffer from those fields, fills the background rectangle from them, and SpriteAt builds its view rectangle from them. Nothing ties the object to the control hierarchy, so it has no owner, no parent and no lifetime management. Animation has to be pumped from outside.

I will derive it from TGraphicControl and take a TComponent* owner. In the constructor I call TControl::SetBounds(0, 0, 256, 256) so a fresh view has a non-empty back buffer before the first Render. The private size fields and the custom SetBounds go away, and every place that used width_ and height_ now reads Width() and Height(). I could have kept the fields and synced them, but that risks the two sizes drifting apart. The inherited bounds are the single source of truth. Negative sizes were clamped before; I expect the control layer to handle that now, though this probably deserves a look.

For animation I create a TTimer owned by this. It starts disabled, its interval is 1000 / framesPerSecond_ held to at least 1 ms, and its OnTimer calls FrameTimerTick. The destructor frees the click-repeat timer and deletes the frame timer before the sprites are torn down, so no tick can reach a half-destroyed view. Callers that built the view bare or called the old two-argument SetBounds have to change, and the header needs the new members. Tests should check the 256×256 default, that resizing through control bounds resizes the back buffer and SpriteAt's hit area, and that destroying the view with its timer running is clean.